The screen-recording end-to-end test has its own private helper that runs ffmpeg's EBU R128 meter and reads the integrated loudness out of its output. Other end-to-end tests that need to check loudness would have to copy it. That helper should live with the other shared test tools, such as the median tone measurement, so any test can measure loudness the same way. The recording test's checks must keep comparing each track's loudness against a reference tone within the same 1.0 LU tolerance.

Right now the recording test file defines `ebur128_lufs` at file scope. It appends `-af ebur128 -f null - 2>&1` to the given ffmpeg input words and runs them through `test::run_shell`. It finds the last "Integrated loudness:" summary, then finds the "I:" after it and parses the number with `strtod`. If either marker is missing it returns NAN, which makes the `EXPECT_NEAR` comparisons fail rather than pass quietly. `tone_lufs` builds a lavfi aevalsrc stereo sine command and passes it to the helper. The two track checks pipe `test::track_stream` output into ffmpeg with `-map 0:a:0`.

I'm moving the function unchanged into the shared tools header, next to `median_tone_hz` in `qvn::test`, as an inline function with a one-line comment. Inside that namespace the call is simply `run_shell`. The header needs `<cmath>` for NAN, since it can no longer rely on whatever the test file included. It probably already gets `<cstdlib>` for `strtod` and `<string>` from elsewhere, but I should confirm.

In the test file, I'll delete the local copy and qualify the three call sites as `test::ebur128_lufs`. I'm not redesigning the helper, for example to return an optional or to take argument vectors. Keeping the string-splicing interface means existing callers work as they are. No new test is needed because the behaviour is identical. The recording test still pins down that each track's loudness is within 1.0 of its reference tone.